Every benchmark file carries its own identical copy of the timing helper and the median helper, so a fix or tweak to how samples are timed or summarised has to be repeated in each one. These helpers should live in one place that all benchmarks use.

This editor benchmark defines millisecondsOf, which times a callable on steady_clock and returns milliseconds as a double. It also defines median, which sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even, and returns 0.0 for an empty vector. The MCP benchmark has the same two functions word for word. I want one definition in a shared bench header under the DravoBench namespace, since the MCP benchmark already uses that namespace for its client. Each file then pulls the helpers in with using-declarations, so none of the call sites change.

The shared median has to keep the empty-vector case returning 0.0 and the even-count averaging. Otherwise counters that come from even or empty sample sets would quietly shift. The header has to include chrono, algorithm and vector itself. The includes these files still have probably deserve a look once the copies are gone. The build targets for both benchmarks need the new header on their include path. The test files have duplicated colourNear and countPixelsNear in the same way, and those are getting the same treatment.